On a Mac without iCloud Drive, the backup screen still offers "Save to iCloud" and asks about saving to iCloud Drive. For those people that is wrong and confusing. The save button and the question should make sense either way, and should tell them to put the copy somewhere their phone can reach. The backup screen should also let people see which notes the archive holds.

Right now currentBackupItems always labels the middle button "Save to iCloud", and its question always talks about iCloud Drive, whether or not that folder exists. The save panel already starts somewhere else when there is no iCloud Drive folder. panelStartURL moves to Documents and then home, so the words on screen are now the only part that assumes iCloud. I work out once, with hasICloudDrive, whether the iCloud Drive directory is there. That one value picks between "Save to iCloud" and "Save a Copy…", and between the iCloud question and one about a folder the phone can reach. I keep both as separate whole localized strings rather than splicing a location name into one sentence, so translators get complete sentences. The button still opens the same save panel and only its label changes. I also put showNotesLink under the carried summary, so the note list can be opened from this screen.

The tests currently wait for "Save to iCloud" to know they reached the backup screen. That text now depends on the machine, so they should wait for "Send Wirelessly", which shows either way. The German test should also walk the note list screen so that no English slips through. It is worth a test that each machine state shows the matching label and question.